The quiz window's layout checks test only a one-question quiz with the tally forced to 100. A long quiz shows wider numbers in the tally: question 1000 of 1000, with 1000 right. Nothing shows that a tally that wide still fits inside the window in every language. The submit button also has a fixed size, and it shows three captions in turn: submit answer, next question and view summary. No check confirms that each caption is drawn whole in every language. Both should be covered so that a translation or a large quiz cannot clip text without anyone noticing.

Today the layout test per language builds a quiz of one choice question, A0001. It sets the time limit to 900 seconds, optionally maximises the window (otherwise it checks the design client size of 11880 by 7680 twips), and then forces the tally. CorrectCount and AnsweredCount become 100, ScorePercent becomes FormatScorePercent(100, 100), and CurrentQuestion becomes 100. It then calls UpdateTally and checks the result against the client rect. The counters are set by hand and don't match the one-question quiz. They also top out at three digits, so a four-digit count is never laid out.

I want one extra case per language: a quiz of 1000 questions at design size. For that I add an int column, "questions", to the data function. The two existing rows keep 100, and the new row "a quiz of 1000 questions" passes 1000. The test body then builds that many choice questions, with IDs zero-padded to four digits (A0001 and up). It sets every tally counter to `questions`, which is the widest tally the quiz can show: the last question, all answers right. Building the questions for real, rather than only bumping the counters, keeps the state consistent, because CurrentQuestion then names a question that exists. Padding the IDs to four digits gives 1000 the ID A1000, so the scheme still works there. I'll leave a short comment explaining why the counters equal the question count. The maximised case is less likely to clip, so I only add the design-size row.

The submit button needs its own check. I considered checking sizeHint against the button size, but a hint includes margins and style padding and says nothing direct about the text. A sharper test asks the style for the content rect. For each caption (Language().LngSubmitAnswer, LngNextQuestion, LngViewSummary) I set the button text, build a QStyleOptionButton with initFrom plus the caption, and ask for SE_PushButtonContents. The test passes if fontMetrics().horizontalAdvance(caption) is no wider than that rect. This needs the QStyleOptionButton include.

The check runs per language through LanguageCodes(), the same way as the layout test, and it uses the button's own font metrics, so a style or font change shows up. QVERIFY2 prints the caption that fails, so a failing translation is easy to find. It checks width only: a multi-line or wrapped caption isn't measured. That is acceptable because push buttons draw a single line.

If either test fails for some language, the form or the translations will need adjusting. I have not run it yet, so I can't say whether the current widths already pass. The other test files that change alongside cover picture windows, the quiz form's drags, essays and navigation buttons, and quiz-file reading, and they don't affect these checks.